The banner tool only produces a PNG, but the Windows build of the program needs the same banner as a bitmap resource for its dialog, and a dialog's bitmap resource wants an 8-bit palettised Windows BMP, not a PNG. Whenever the banner is drawn, it should also be written as a BMP beside the PNG, with the same name but a .bmp extension. The drawing should fail if that bitmap cannot be written, so that the two pictures never drift apart.

Today the Canvas can save itself only as PNG, through cairo, or as a baseline JPEG. drawBanner already calls reduceTo256Colours before writing the PNG, and the new header comment describes the reduced picture as 3 bits of red, 3 of green and 2 of blue. So each pixel maps exactly onto a fixed 3-3-2 palette, and I can build the palette in a formula instead of searching for colours. I'll write the BMP by hand: a 14-byte file header, a 40-byte info header, 256 palette entries of 4 bytes each, then the pixel rows. Pulling in an image library for this one uncompressed format would be more than it is worth.

Rows in BMP run bottom-up and each one is padded to a multiple of 4 bytes. I'll round the width up for the row size, fill a zero-initialised buffer so the padding stays zero, and place pixel (x, y) at row height-1-y. I'll go through eachPixel and take the index from the top three bits of red, the top three of green and the top two of blue. The palette entries are B, G, R and a reserved byte, with each channel scaled to 0–255 by dividing by 7 or by 3. Values are written little-endian into a std::string, and I'll open the file with fopen in "wb". A write is only counted as successful if fwrite wrote every byte and fclose also succeeds. If the file won't open, the function returns false.

drawBanner needs to derive the .bmp path by replacing whatever follows the last '.' and return false if either write fails. A test should check the header fields and sizes for an odd width such as 3, so the padding is exercised. It should also confirm that the palette entry at index 0xff is white and that the first stored row is the bottom of the picture.